Filling a polygon copies every ring into a separate vector of point vectors before any output surface sees it. Large polygons therefore cost a second full copy in memory. Surfaces should instead read the corners from the interpreter's polygon buffer without copying, while SVG, PDF and raster output stay the same.

The SVG fill path takes a vector of rings, each a vector of Points. It writes an M at ring[0], L for the remaining corners, and Z to close each ring. The interpreter builds that nested copy from its Ring structs on every fill. The caller now holds corners in one flat buffer, and the surfaces are to accept a Polygon that exposes rings, ringSizes and corner(i). I walk one running index across all rings: each ring ends at the start index plus its size, and the index carries over to the next ring. The PDF surface gets the identical walk, so both outputs stay in step.

The old code read ring[0] without any check. An empty ring would index past the end, and the old filter for fewer than three points may no longer be done by the caller. So when a ring has zero corners I skip it entirely rather than emit a bare Z. A test should cover a polygon with several rings, including an empty one in the middle. It should check that the path data matches the old per-ring output, with no stray Z, and that evenodd versus nonzero still shows in fill-rule.